Every report opens both the invoice file and the line file, and runs only when both exist, even though the Sales Report works from the line file and the other reports from the invoice file. A fault in the file a report does not need can therefore sink it, and a report whose own file exists is skipped when the other file is missing. Each report should depend only on its own file. A read failure anywhere in that file, for Sales as well as Payment Register, must give the "could not be read" message and never a short report.

Today RunReport first checks that both the invoices and lines .DAT files exist. It then opens both read-only, walks them with Route, and closes both. Any open, walk or close error becomes an UnreadableText message under the report's title. The coupling is wrong in two directions. A fault in the unused file fails the report, and a missing unused file makes the report look empty when its own file has data.

I will replace the paired handling with a small lambda that works on one file. It returns quietly if that file's .DAT does not exist, so an empty company still reports nothing. It opens the file read-only, runs Route, records the error, and closes the file. Sales applies it to lines and every other kind to invoices. The lambda sets a readable flag and an error code, and the caller turns a false flag into Say(title, UnreadableText(error)). A walk failure keeps the walk's error. A failed Close after a clean walk also counts as unreadable, using the error from the close. Route still receives both handles. Whether Route touches a file that was never opened needs a look, since the walk for each kind should only use its own file.

The test now loops over PaymentRegister and Sales. For each kind it injects a from-then-on read failure at each of the first 80 reads. Every complete result must match the unfaulted report, and every failure must carry a message captioned InfoOf(kind).name whose text starts with "The invoice files could not be read". Each kind must see at least one failure and at least one complete run. I compare column 3 rather than column 1, probably because it gives a meaningful comparison for both report layouts.